The laundry service's `getServices` failure message goes to plain, uncategorised debug output, so it cannot be filtered or switched off with the app's logging rules. It also carries two near-identical catch blocks just to get the error text. Route it through a laundry log category and make the error reporting simpler.

Today `getServices` catches `HttpError` and `std::exception` separately. Both branches write the same "getServices failed (fallback to manual)" line through bare `qDebug`, truncated to 300 characters. The only difference is the text source: `e.text()` for HTTP errors, `e.what()` for everything else. Other screens are moving to categorised logging and a shared `errorText` helper that uses `HttpError::text()` when the exception is an `HttpError` and falls back to `what()` otherwise. The settings screen had a private copy of that helper.

I plan to drop the `HttpError` branch and log from the single `std::exception` catch with `qCDebug(lcLaundry)` and `errorText(e).left(300)`. This relies on `HttpError` deriving from `std::exception`. That is probably true, since the helper dynamic-casts from it, but I should confirm it. Otherwise HTTP failures would escape the catch and never reach `co_return {}`. I also need to check that `lcLaundry` is declared in the log categories header. A test should check that a failing request still yields an empty list and that the HTTP body text appears in the message.